The packer can now write several programs in one run, such as a Windows and a Linux build of the same app. Zipping the app folder again for each program is wasted work, because the later programs can reuse the archive already written into an earlier one. On Windows, the new program file is also locked against every other opener while it is being written. Because of that, an interrupted pack cannot delete its half-written output, and nothing else can read it. Both should work on Windows and Linux.

Today `create_new_file` on Windows calls `CreateFileW` with a share mode of 0. While the packer holds that handle, no other open of the file succeeds. That blocks the interruption handler that tries to remove the temporary output when the user stops the pack. It also blocks any reader of the file. I will pass `FILE_SHARE_READ | FILE_SHARE_DELETE` so that readers and deleters get through. I will leave out `FILE_SHARE_WRITE`, so the packer stays the only writer. A short comment at the call should say why the share flags are there.

To reuse an earlier program's archive, I need to append a byte range of one file (an offset and a length) to an already open output stream. `read_whole_file` followed by a substring would load whole archives into memory, and `fs::copy_file` cannot copy a range. So I will open the file with `open_file`, seek, and copy through a 1 MiB buffer. Plain `fseek` takes a `long`, which is 32 bits on Windows, so I will use `_fseeki64` there and `fseeko` elsewhere. Archives can pass 2 GiB. The loop must treat a zero-byte read as failure, so a file shorter than offset plus length returns false instead of spinning. A zero length just reports whether the seek succeeded. The function never closes `out`, which stays the caller's. The header needs the declaration, and probably a check that `uint64_t` is available there.

Tests should pin down three things. A copied middle range must match the source bytes exactly and be appended after what `out` already holds. A range running past the end must return false. A missing file must return false. On Windows, a test can also confirm that a freshly created file can be opened for reading and deleted while its handle is still open.